The widget tests wait for asynchronous UI state through home-grown polling helpers: a shared WaitFor and, in one file, a local WaitUntil built on QDeadlineTimer, processEvents and sleeps. There are several copies of the same idea, the timeout is often hidden in a default, and each copy needs its own includes. I want every wait in these tests to use Qt's standard test wait instead, with the timeout written at each call site. The tests must keep checking exactly the same conditions with the same time budgets, so the suite stays comparable and is easier to read and maintain.

Today each test that needs the UI to settle calls WaitFor with a predicate. Examples are the road ending after LoadStartParam, the action stack reaching CMainUI::ActionApply after Fixall, the ACR request count reaching a target, a QSignalSpy count, and the apply thread stopping. Some calls pass a timeout of 30000, 10000 or 2000, but most rely on WaitFor's default. One file defines its own WaitUntil in an anonymous namespace. It loops on a QDeadlineTimer, calls QCoreApplication::processEvents for up to 20 ms, sleeps 5 ms with QThread::msleep, and finally returns done(). Several files include QDeadlineTimer only for these helpers. The same small event-pumping loop therefore exists at least twice, and a reader has to look up WaitFor to learn how long a bare call actually waits.

QTest::qWaitFor already covers this. It takes a predicate and a timeout in milliseconds, processes events while it waits, and returns whether the predicate became true. Using it directly removes the local loops and puts the deadline in plain sight. I prefer this to the alternative of keeping WaitFor and making WaitUntil forward to it: a thin wrapper would still hide the timeout and keep a project-specific name for something every Qt developer recognises.

For calls that pass no timeout I write 60000 explicitly. That matches the 60000 that the WaitUntil call for RunState() == 3 already uses. I still need to confirm it equals WaitFor's current default, because a mismatch would quietly change how long a slow run may take. Calls with an explicit 30000, 10000 or 2000 keep those values. The predicates themselves stay untouched: the same lambdas with the same captures, whether [this], [&] or [bar]. ToScoreScreen still combines the wait with the Action() == CMainUI::ActionFixAll check. ApplyEnded still waits for the apply thread to stop and RunState() to leave 1. The longer lambdas just need rewrapping to fit the line length.

I need to think about a few edge cases. WaitUntil called done() once more after the deadline. qWaitFor probably does a final check of its own, but I should confirm it does, since a predicate that turns true right at the deadline would otherwise flip a result. Several predicates read a QSignalSpy count or the request list of the fake ACR server. Those only update when events are delivered, and qWaitFor pumps events, so that should be fine. The progress-bar case waits only 2000 ms after 5000 UpdateProcess calls, so qWaitFor's polling interval must not be much coarser than the old 20 ms plus 5 ms step. The menu-visibility wait also uses 2000 ms and has the same concern.

Other changes follow from this. Once nothing calls WaitUntil, its definition goes, along with the QDeadlineTimer and QThread includes it needed. Two of the files that call WaitFor also drop QDeadlineTimer. I need to check that each of them still includes QTest, directly or through WidgetTestEnv.h, and that no other use of QDeadlineTimer or QThread remains in them. WaitFor itself probably lives in the shared test environment, so I have to search the whole project for remaining callers before deciding whether it can be removed.

No new behaviour needs a dedicated test. The existing suite is the check, and it should pass with the same assertions and timeouts as before. The runs that matter most are the heavier iTunes and Fix All cases near the 60-second limit, and the 2000 ms progress-bar and menu waits, where a change in polling would show up first.